Checking kept copies of the game's files is slow: each kept copy is digested with 64-bit FNV-1a, one byte at a time. Large model files make every restore and backup check drag. I want a much faster content digest for the kept copies.

Backups made by earlier versions must keep working. Their kept-copies list records the old digests, so such a list must still be read. A copy that has changed since it was recorded must still be refused as damaged. An old list should be rewritten in the new form the next time it is written.

The byte-by-byte FNV-1a loop sits in the digest header. Its one pass over a file currently runs through the FileSystem as files.DigestFile. I am replacing it with an XXH3-based digest that can be fed piece by piece. The file read and digest will become a free DigestFile(files, path), so that upgrading an old record can read a copy the same way. That code lives outside the file system's own source, so this header has to give it what it needs. One piece is the buffer size used for reading and copying, which I am making a shared constant rather than a local value. Another is a way to list an open folder's entries, with their types, straight from the descriptor. That listing reports false when the folder cannot be read to its end, so callers can tell a partial listing from a full one. It takes a std::function, hence the new include.

The cleanup on a signal also has to be reachable from other writers. A temporary file gets marked in flight and takes a slot. When no slot is free, it gets -1, and I rely on the next command's sweep to remove the leftover. Clearing a file resets its slot to -1. The temporary-name helpers, TemporaryNameFor and IsTemporaryFileOf, no longer need to be declared here. I still need to check that nothing outside their own source calls them.

On the list side, a first line names the new form. A list without that line gets each record upgraded: the copy is read once, and it takes the new digest only if its FNV-1a digest matches the recorded one. Otherwise the record gets a digest the copy cannot have. The test should cover three cases. An old-form list that is untouched restores cleanly. An old-form list with one digest altered is refused, naming the damaged file. A new-form list with one digest altered is refused the same way.